The helper for running the program and handling temp directories lives under the e2e test folder in its own `test` namespace. Yet every end-to-end suite (auth, basic, custom, hostile-text) also includes shared helpers from the support folder under `test_support`. Each test file therefore mixes two namespaces and reaches into another suite's folder. All suites should draw these helpers from the shared support location under one namespace.

This header defines the auth end-to-end fixtures: `payload_text` and a `Project` with `generate`, `preview`, `read` and `write`. It includes the run helper from the e2e folder and imports `RunResult` and `TempDir` from `test`. It calls `test::run_program` and `test::read_file`, but `write` already uses `test_support::write_file`. This split is the problem. Other suites, the basic, custom and hostile-text ones, have the same mix and the same cross-folder include. Leaving an alias from `test` to `test_support` would keep both spellings alive, so I would rather move the helper into support as `run_program.h` under `test_support`. Every caller then gets renamed to match.

In this file that means switching the include and the two using-declarations. It also means changing `run_program` in `generate` and `preview`, plus `read_file` in `read`. The call arguments stay as they are, including the `.cwd` option. The sibling suites need the same edit. After that I should grep for any remaining `test::` qualifier or old include path. No behaviour changes here, so the existing e2e tests are the check: they should build and pass unchanged.